Verifying a checksum file whose lines could come from several algorithms of the same digest length is slower than it needs to be. Each row is read with every algorithm of its line's length so we can tell which one the file used, and this goes on even after a line has matched. Once one line matches, the rows not yet read should be checked only with the algorithm that matched and the chosen one. A row already being read may still report which other algorithm it matches. Rows after the drop should report a plain mismatch.

When a sum file is verified, a row whose line length fits several algorithms carries them in OtherAlgorithms. Its Wanted set, and the worker's Missing set for that entry, include all of them. The worker computes every one in a single read. StoreEvents only refreshes each row's status and verdict as digests arrive, so one line matching teaches the list nothing about the rest. Every later row still pays for two or three extra full hashes. On a large tree that cost is the whole point of fixing this.

In StoreEvents I'll watch Finished events for a row that still has OtherAlgorithms and has reached VerdictOK. If any such row shows up in the batch, I'll sweep the rows afterwards, once and not per event. Each row with OtherAlgorithms, no verdict yet, and not StatusCalculating loses the other algorithms it has no digest for, except FChosen. Those come out of Wanted, its OtherAlgorithms is cleared, and the worker is told through a new Unwant on TCVNFileThread. A row being calculated is left alone, because that read delivers those digests anyway. That is why row 1 in the test can still report BLAKE3 as its OtherMatch. Trimming at the point of use, inside the worker, would need the worker to know about verdicts, which belong to the list. A per-row sweep keeps that knowledge where it already is.

The worker side needs care with FUnfinished. Unwant removes the algorithms from Missing under FLock. If that empties Missing, the entry is finished and FUnfinished drops by one. It skips entries whose Missing is already empty, so the count is never taken twice. Store then has to cope with a Finished event for an algorithm that was unwanted while its read was under way. It should decrement FUnfinished only when the algorithm was still in Missing before removal. Otherwise HasWork could go wrong, or the count could underflow. Known still records such a digest.

The test builds three files. Line 1 is SHA256 and lines 2 and 3 are BLAKE3, with MD5 chosen. The Compute hook records the algorithm set asked for each file and holds file 2 until row 0's verdict is OK. It should pin down several things. File 1 was asked for BLAKE3 and SHA3_256. File 2 still got BLAKE3. File 3 was asked only for SHA256 and MD5. Row 1 still reports BLAKE3 as its OtherMatch. Row 2 is a plain mismatch with no OtherMatch. Finally, everything finishes and HasWork is false, which checks the unfinished count.